The image page and the text page of the template editor each carry their own copy of the same plumbing. Both build the layer row, make 70-pixel number fields, grey out read-only fields, swallow Enter and Escape, push a value into a field as if typed, and batch edits into one store-and-preview. The copies have already started to differ: the image page blocks Enter and Escape in two separate places, and the text page uses its own helper. Both pages should share one implementation, so they look and commit the same way and cannot drift apart again.

Today the image page defines its own page size constants, a NumberField helper and a setEditText helper that sets a SpinEdit under a signal blocker and then emits textChanged anyway. It greys the path field by hand. It installs itself as an event filter on every child and also checks KeyPress in event(), so Enter, Return and Escape are blocked twice. Its commits depend on three members, m_ready, m_batch and m_pendingCommit. changed() commits at once unless a batch is open. flush() decrements the batch and commits when it reaches zero with something pending. CommitEditConf stores EditConf under the selected layer name when there is one, and then calls ComposeWatermark in EditorPreview mode.

The text page has the same pieces under other names. It has its own swallowEnterAndEscape, its own changed(), and the same layer-row construction. The duplication is the problem. A fix to batching or key handling in one page does not reach the other.

I will move the stateless pieces into PageWidgets: the page size, AddLayerRow returning the list and button, NumberField, ShowAsTyped, GreyText and SwallowEnterAndEscape. The batching state gets a small object, EditConfCommits, owned by each page. I could have given both pages a common base class, since each page already subclasses QWidget and overrides event(). But the pages differ a lot in their controls, and composition keeps each page's own layout code untouched. The only thing the commit object needs from the page is the selected layer name. I pass that as a lambda built in the initializer list. m_commits is declared after m_templateName and m_textPage, so the initialization order stays correct. The key filter becomes a separate QObject parented to the page, so the page no longer overrides eventFilter. The KeyPress branch in event() can go, because the filter is also installed on the page itself. I keep CommitEditConf as a thin wrapper, since other code probably calls it by that name.

The batching behavior must carry over exactly. Nothing should commit before setReady, which the constructor calls after building and wiring the controls. ShowImageSettings opens a batch and then ShowAsTyped fires textChanged. On the width field that reaches onWidthChanged, which opens a nested batch of its own. Only the outermost end() may commit, and it must commit once. ShowAsTyped has to emit even when the value does not change, otherwise an unchanged width would skip its follow-up work. An empty layer name should still trigger the preview without storing anything. The old filter covered only controls that existed at construction, and the new one does the same, so controls added later are not covered. That limitation is worth noting.

The header loses eventFilter, changed, flush, setEditText and the three state members, and gains the EditConfCommits include and member. The includes for QKeyEvent and ComposeWatermark are no longer needed in this file. The text page gets the matching treatment.

Tests should pin down several things. Enter and Escape typed into a number field and into the page itself go nowhere. Choosing a location, browsing, clearing, toggling scale and showing settings each produce exactly one store and preview. Nothing commits during construction. The layer list keeps the object name "layer_list". A number field is 70 pixels wide. Showing the same value again still reports textChanged.